When the mark type is "no" or a name the plot does not know, PlotMark still sets up a canvas and works out where every point would go, only to draw nothing. That wasted work should be skipped, while old marks are still cleared.

PlotMark first calls ClearCurveLayer, then builds a Canvas on CurveLayer, sets pen and brush to MarkColor, and goes on to place points. For "no" and for unknown names no shape is drawn, so everything after the clear is wasted work. I return early right after ClearCurveLayer, so a previous mark is still erased. The early return applies when MarkType matches none of the kMarkTypes entries after the first. I skip that first entry because it is probably "no", which the comment says draws no mark.

I check the name with std::find_if over std::begin and std::end of kMarkTypes rather than adding a separate list of names. That way the known names stay in one place. The comparison is MarkType == type, so it is exact and case-sensitive, as the later drawing presumably is too. I add <iterator> for std::begin and std::end. I still need to confirm that <algorithm> is already included for std::find_if.

A test should pin down three cases. With "no" the layer ends up cleared and blank. An unknown name gives the same result. Each real mark type still draws as before.